Today, running recover with a filter (--filter or --type) writes every matching file straight into the destination folder, and the folders it sat in are dropped. An unfiltered recovery keeps them. This flattening loses where files came from, and two files with the same name can collide. A filtered recovery should write each file below the same folders an unfiltered recovery of that selection would make. The help text should say so.

Right now FilterSelection gathers the chosen files into a set and the chosen folders into a vector. For each catalogue item that is chosen and passes the filter, it opens a run keyed by the item's own parent path (item.path) and adds only the bare name. The copy therefore lands directly in DIR, as the help says ("their folders are not made"). To keep the folder structure, I need to know which selection an item was chosen through. So I map each file and folder path to its RecoverGroup, and I key the runs by that group's folder. Each entry is then named by its path relative to that folder, for example "old\\inner\\deep.txt". The existing recover path then recreates the intermediate folders exactly as it does without a filter, which is simpler than making the copier aware of filtering.

One edge case: an item name that itself contains a backslash would be misread as a path. For those I fall back to the item's own folder and bare name. I also need to update the help text and the header comment.

The tests should cover several cases. Selecting the volume root with "*.txt" should yield photos/notes.txt and old/a,b "c".txt with their folders. An --item on C:\old should yield old/…. An --item naming a single file should still put that file straight into DIR. --type video should give photos/clip.mp4, and a filter that matches nothing should give nothing.